In the watchlist tab, picking a list in the selector does not reliably show that list's symbols and counts. Clicking a name or moving with the arrow keys can leave the details and counts showing the previous list, or nothing. Whichever list ends up selected, by mouse or keyboard, should be the one displayed.

Right now the tab reacts to QListWidget::currentRowChanged and then calls OnWatchlistSelectChange. SelectedWatchlist returns the current item's text only if that item is also selected. The current row and the selection do not change together. A mouse press moves the current row before it selects the item, so when the signal fires, currentItem is not selected yet and SelectedWatchlist returns an empty string. The arrow keys change the selection first and move the current row afterwards. On the mouse path the handler can read the wrong state. Checking isSelected inside a handler driven by the current row cannot fix this, because on one of the two paths the selection has not arrived yet.

So I'll drive the refresh from itemSelectionChanged, which fires once the selection really holds the new item on both paths. I'll also have SelectedWatchlist read the first entry of selectedItems() rather than the current item. The FFilling guard stays in place. A click on the list already selected probably fires no selection change, and that should keep its contents. I'll write a test that really shows the tab, clicks through Tech, Banks and Tech, then presses Up. After each step it should check the selected name, the details and the counts. A final click on the list already shown should leave it displayed.